Each registry kind (types, casts, properties, operators) hand-writes its own lookup class that has the same restart/next/find boilerplate plus stored keys. This is long, repetitive and easy to get wrong when adding a new filter. Every lookup should keep its current iteration behaviour and results, with each filter stated as little more than its predicate and key types.

Today AllTypes privately inherits RegisteredRecords over TypeRecord and firstRegisteredType and defines first() and next() itself. first() restarts and delegates to next(), and next() calls find with a predicate that accepts every record. The cast, property and operator files repeat this shape many times, and some variants also copy one or two keys into members before restarting. The only real difference between them is the predicate and the argument types it takes.

I'm replacing the base with a generic FilteredRecords in the shared header. It is parameterised by record, ref, head, an accept function and the key types, and stores the keys in a tuple. That is why the header now includes <tuple>. For this file AllTypes becomes an alias using anyRecord<TypeRecord>, and callers keep using first(out) and next(out) unchanged. I'm taking the function-pointer/auto-parameter route rather than one small template per arity, because the property file needs two-key filters too. A test should check that every registered type comes back in registration order, and that after one walk ends, calling first() again restarts from the head.